In a test build, the card transport still opens TCP connections to any address a test, recording or model file supplies. A loopback-only build should never reach off the machine through card connections, and a test should prove that such addresses fail fast without sending anything.

Today CardStream::Connect closes any previous connection, creates a non-blocking socket and connects to whatever ip it is given. CardProbeReachable and CardChannel::Open go through the same path. The snmp layer already has zam::snmp::SendsToLoopbackOnly, which a build can use to mark itself as loopback-only. The card transport does not consult it, so a stray address in a recording could make a test touch the real network. I want Connect to check that flag first. If it is set and the top octet of the address is not 127, Connect returns kUnreachable before opening any socket. Putting the check in Connect, rather than in each caller, means the probe and the channel are both covered. The header comment on Connect also needs to say this.

The test should run only when the build is loopback-only, and skip otherwise. It should try TEST-NET-1 with a 1000 ms timeout. Connect should return kUnreachable, CardProbeReachable with 2 retries should return false, and the whole test should finish in well under 50 ms. That timing shows nothing waited on a real connection attempt.